Several test suites for the 3D kernel each carry their own copy of the same setup and teardown. Each one resets model state, builds fake services and a CKernel3D, wires the kernel in as the document's head, then tears all of it down in reverse order. The copies can drift apart and make new tests noisy to write. I want one shared fixture that these suites reuse, with the same behaviour as now.

Today the head-lists test class and at least two others (a kernel save/load test and a texture upload test) each define SetUp and TearDown with the same steps. SetUp calls resetModelState, creates fakes::Services and a CKernel3D on &services->document, and sets document.head to the kernel. TearDown resets kernel before services, then calls resetModelState again. Each class also owns its own unique_ptr members. The reset order matters, because the kernel refers to the document, so the shared version has to keep it.

I'll put that logic in a fixture header under the fitting tests and have these classes derive from it. They keep their own extras, such as the twoTriangles helper and RecordingGL gl here. A suite with nothing extra can just alias the fixture. The <memory> and fakes.h includes probably move into the new header. The build setup likely needs a look so the header is on the test include path. Behaviour should not change, so the existing tests passing unchanged is the check.